When a viewer row is too long and wraps into several browser lines, only the first piece is shown in the fixed-pitch font. The continuation pieces lose it. Worse, if a continuation happens to begin with something like "@B88" or "@C7", the browser reads it as formatting: a line may come out red or recoloured, and the characters vanish from view. Text such as "sum = a@b" must appear exactly as written. Every piece of a wrapped row should look like the first: same fixed-pitch font, characters shown literally. There should also be an on-screen check that this holds.

The viewer puts a display prefix, "@f@S14 ", in front of each row. It then cuts the result into pieces of 160 characters and skips one character between pieces. The headless test states the layout for a 400-character row: the first 160, one skipped, the next 160, one skipped, then the rest. Only the first piece carries the prefix. Later pieces are handed to the browser as bare substrings. The browser treats leading '@' sequences as format codes, so those pieces fall back to the default proportional font. Any '@' run at the start of a piece is also consumed as a command instead of being drawn.

I plan to start every continuation piece with "@f@S14@.". That sets the same font and size as the first piece, and the "@." ends format parsing, so whatever follows is drawn as text. Another option is to escape every '@' inside the row. That would change the text the viewer keeps, and it would shift the 160-character cut points. The prefix only touches the start of each piece, which is the one place the browser reads codes. The first piece is already safe, because the space after "@S14" ends its codes. The headless test's expected lines need to change to the new form, while the piece boundaries stay as they are.

Headless string checks cannot show what the browser actually does with the codes, so this test file gets a window test that reads pixels. I choose the row so the codes land at the start of a piece. The prefix is 7 characters, so 154 'x' characters make the prefixed row 161 long. The first piece is then the prefix plus 153 x's, the 154th x is the skipped character, and the second piece starts exactly at the tail "@B88@C7sum = a@b". If the browser took "@B88" as a code, that line would be painted in colour 88. If it took "@C7", the text colour would change and the literal characters would be missing.

The test runs the viewer under the existing Script and shows a header line plus this row. Once the window is drawn and has no pending damage, it reads an area at the top of the browser's inside with fl_read_image and takes a screenshot, then presses CANCEL. It then checks three things. First, no pixel matches Fl::get_color(88). Second, dark rows form exactly two bands, since the empty header draws nothing. Third, the second band's width is within one 'm' width of fl_width of the tail in FL_COURIER 14, and it starts within 8 pixels of the line's left edge. The width check catches both failures at once: a proportional font gives a different width, and swallowed codes make the text shorter.

I'll add a small helper that scans each row for pixels whose RGB sum is below 3×96 and groups consecutive inked rows into bands with their left and right extents. It needs std::min and std::max, so <algorithm> has to be included.

Some edge cases need care. The browser may scroll horizontally because the first piece is 160 characters wide. So I read only the first 100 pixel rows at an inset of 4 pixels, and I judge the continuation by its own extent rather than by absolute positions. Waiting until damage is clear avoids reading a half-drawn window. I assert on the buffer size before indexing it, in case the read fails.